The running-sum recovery currently keeps a guard object inside every indicator state that uses it. That object tracks a candidate spike and a countdown, and it needs a reset and a rescan after each re-summation. This adds fields to TII, CMO, IMI and similar states, and the step code writes through references that stop batch loops from holding state in registers. I want the same recovery without any per-state guard data. A sum should be re-summed when it is not finite, or when the term leaving exceeds 2^10 times every kept term and at least one kept term is non-zero. Ordinary input must still keep every bit.

Today `BasicSumGuard` follows one candidate per window. The candidate is the oldest term whose magnitude exceeds 2^10 times every later term. The guard stores its magnitude, a countdown until it leaves, and a flag saying whether a later term was non-zero. Each push does one compare, a few selects and a decrement. When the candidate leaves, `resum_guarded` re-sums and then calls `rescan` to find nested candidates again. There is also a `ZeroWindows` variant that signals when the last non-zero term leaves a window of zeros. Every state that uses a guard carries it as a member and clears it in `reset`. The step passes the guard by reference, both into the inline push and into the out-of-line re-summation.

Two things bother me about this. The first is that the state changes shape: three extra fields per sum group, and reset code to keep them in sync. The second is that the out-of-line call writes through the caller's state. A batch loop that copies the state into a local then has to keep that local in memory, so the hot fields are not kept in registers. The candidate bookkeeping, the nested-candidate rescan and the countdown arithmetic are also hard to trust.

My plan is to keep nothing between steps. The term leaving can only dwarf the window if it exceeds 2^10 times the arriving term, because the window keeps the arriving term. So the inline test becomes one compare of the magnitudes of the leaving and arriving terms, or-ed with the finiteness test the code already does. Only when that passes does an out-of-line cold function scan the kept magnitudes and apply the full rule. The rule is that every kept term is dwarfed and at least one is non-zero. That function takes the sums by value and returns them by value, a single double or a `std::array` in order, so nothing of the caller's is written through a reference. I considered keeping the candidate state but passing it by value. That still changes the state's shape and still needs a rescan, so the stateless prefilter is simpler. The cost is an occasional O(window) scan when the term leaving is more than 1024 times the one arriving without dwarfing the whole window. That is rare and stays off the hot path.

Several edge cases need checking. During warm-up nothing leaves: the ring gives `T{}`, whose magnitude is 0, and 0 is never greater than 2^10 times a non-negative value. A NaN on either side fails the compare, and a kept NaN fails the scan. A non-finite sum, however, still forces a re-sum. A window of only zeros now keeps the running sum's residue. This matches the old `SumGuard` behaviour, and the zero-window variant goes away. I still need to look at whether anything relied on `ZeroWindowSumGuard`. When sums share one test, the row's magnitude can be the largest |term| it gives any of them, or a bound of the same order such as gain plus loss.

The callers need updating. TII, CMO and IMI drop their `guard` member and the `guard.reset()` call. They compute the leaving term's magnitude themselves (CMO from `old`), gate on the prefilter and the finiteness test, then write back the two sums from the returned array. For the generic path, `guard_sums` now takes the ring, the leaving and arriving values, the magnitude function, the resum lambda and the sums by reference. `guard_sums_by` does the same from raw magnitudes. Other users of the old guard probably need the same treatment.

The test should run a guarded running sum over a ring, counting re-summations. It should use signed values, zeros and negative zeros, magnitudes just either side of the ratio, spikes and nested spikes, across several window lengths. It should check that a re-sum happens exactly when the leaving term's magnitude exceeds 2^10 times every kept magnitude with one of them non-zero. It should also check that the sum returns to the window's own sum once a huge value has left.